Loading a large table from a file is slow and memory-hungry. Every row's values get their own heap allocation, and rows sit in a hash map keyed by id. Loading should cost fewer allocations and less memory, and rows must still never move, because the kept orders point at them.

Today Table::Impl keeps its rows in a std::unordered_map from id to RowNode, with a nextRowId counter. Each row holds a std::vector<Value>, so a file load allocates once per row for the values and once per map node, and it also hashes every id. I'm moving the values to a polymorphic-allocator vector, which lets a loaded batch carve all its rows' values out of a monotonic_buffer_resource. The impl owns that resource through rowMemory. Because members are destroyed in reverse order, rowMemory has to be declared before the row container so the rows die first. ClearRows must reset rowMemory only after clearing the rows.

I'm replacing the map with a dedicated RowStore that has Add, Find, Remove, Clear and Size. That keeps addresses stable without a node per row, and it takes over issuing ids. Call sites in Post, Delete, AllocateSeq and LookupByIndex change with it, and RowNode moves into the store's header. Rows made one at a time, and copies of rows, still allocate their own memory. Tests should check that a load followed by a delete, an insert and a reload keeps pointers valid, that ids stay unique, and that a refused load leaves the table unchanged.